Several command-line test suites each keep their own copy of the same small result type and the same code to launch a program and collect its exit status, output and errors. The copies have drifted: they wait in different ways and with different time limits. I want one shared way to run a command in tests, so the suites behave alike and future command tests do not copy it again.

In the manifest command test, an anonymous-namespace CommandRun holds status, out and err. The run helper builds a QProcessEnvironment with HOME and QUINDLE_MANIFEST_URL, starts QUINDLE_TESTKEY_BINARY in a QProcess, and polls with test::waitUntil for up to 60000 ms until the process is NotRunning. It reports -1 unless the exit was normal, and decodes both streams as UTF-8. The move test has the same struct but calls waitForFinished(60000) and sets a working directory. The legal test uses waitForFinished(120000), passes no environment, and names the failing program in the expectation message. The manifest copy probably polls because the loopback manifest server lives in this process and needs its event loop serviced while the child runs. A blocking wait could stall that server.

So I am moving the struct and the launcher into a shared test-support header in the test namespace. It takes a program, its arguments, an optional environment and an optional working directory. It has to keep servicing events while it waits, or the manifest suite breaks. Its time limit must be long enough for the cmake install step in the legal test. In this file the local struct gives way to a using declaration, the QProcess include becomes QProcessEnvironment, and run shrinks to building the environment and forwarding. The existing manifest, move and legal tests should then pass unchanged, with the same statuses and output they check today.